The main window can read fiscal documents and save them as a .bin report. Once saved, though, there is no way to open that report again to look through it or export it. Users want the main window to let them pick a saved report and view it.

Today TfmMain offers Start, Stop, Save, Driver, About and Close. Its dialogs sit behind std::function hooks such as chooseSaveFile, so tests can stand in for them. Nothing in the window reads a saved report back. I'll add a button labelled "Открыть отчет...", a handler btnOpenReportClick, and a chooseReportFile hook. The hook returns an empty QString on cancel, which matches how chooseSaveFile signals cancel with nullopt. By default it opens QFileDialog in saveFolder_ with a *.bin filter. Putting it behind a hook keeps the click path testable without a real dialog.

If the user cancels, the handler does nothing. Otherwise it creates a TfmReportViewer parented to this window, calls Open and shows it, so the viewer is freed with the main window. In layout the button goes right after the first four, and the other buttons keep their places. It also needs a tab stop after chbOnlyIfTag1162Exist. Tests should check two things: an empty choice opens no viewer, and a chosen file opens one.